Several comments on the slip-circle and bearing reports still describe behaviour by fixed method numbers, such as "the safety F for slope method 1". The numbers no longer match how methods are described elsewhere, so readers can draw wrong conclusions. The comment on the least-safe slip circle routine should instead name the property that decides whether F or 1/F is printed.

The comment on the routine that reads the least-safe slip circle back from the scratch file says the label shows "the safety F for slope method 1, the utilisation 1/F for the others". Only this comment changes here. The comments in the related headers are being reworded the same way: the slope report and the slip minimum record now tie the printed F to globalSafety instead of to method 1. The bearing texts use globalSafety, partialFactors and factorsOnActions instead of number ranges. Leaving "method 1" here would make this file the odd one out, and it would quietly go wrong if the numbering or the method table ever changed.

I only reword the comment to "the safety F for a slope method with globalSafety, the utilisation 1/F for the others". The rest of it stays as it is: the end-wedge rules, message 7140, and the figureCircle fields and label cell. There is no behaviour to test. I should still check that the code deciding F versus 1/F really keys on that property, so the comment does not claim more than the code does.